Every log line currently gets its timestamp by fetching and formatting the local time from scratch. A busy session writes several lines a second, all with the same stamp. The stamp should be cheaper to produce, and each line must still show the local time, to the second, at which it was written.

ComposeLogLine calls LocalNow for every line and formats a "YYYY-MM-DD HH:MM:SS" string with snprintf. It then appends the tag and message. The local-time conversion plus the formatting is wasted work when many lines share one second. I plan to keep the last second and its formatted text in thread_local storage. Each call I read time(nullptr) and reformat only when the second differs. I convert with LocalTime(now, t) so the cached second and the printed text come from the same time_t. Making the cache per thread avoids locking and avoids sharing a buffer between threads. A cache kept across all threads would need a mutex, and that would eat much of the gain.

One trade-off: a change of the time zone only appears from the next second on. I'll note that in a comment.

The test should pin two things. A written line's stamp must equal the formatted local time from just before or just after the write. A line written in the next second, after lines in this one, must carry the new stamp and not a stale cached one.